Three places in the message commands (dropping rows onto a folder, deleting chosen messages locally, and deleting all mail in a folder) each carry their own copy of the same logic. That logic works out which account a folder belongs to and where its fetched-id list file lives. It then uses the live in-memory list when that account is the one on screen, and otherwise reads the list from disk. Because the copies can drift apart, a fix made to one might not reach the others. I want this logic to exist once, with each caller's behaviour unchanged.

Today DropRows, DeleteLocally and DeleteFolderMail each repeat the same block. Each one calls AccountDirOf(folder) to get the account directory. It builds the ids file path as shell_.Native(ids_dir) joined with kReceivedIdListName and stores that path into source.ids_file or place.ids_file. It then compares ids_dir against s.CurrentAccountDir. On a match it points the ids pointer at s.ReceivedIds. Otherwise it opens the list from the file into a caller-owned loaded_ids and points at that. Two of the three copies use ids_dir only inside that block. DropRows also uses it for options.same_account, comparing it to target_ids_dir when the tree is Trees::Receive.

I'll pull this into a free function near AccountDirOf. It takes the shell, the folder, a reference to the caller's ReceivedIdList slot and a reference to the path to fill in. It returns the pointer to use. The caller keeps ownership of the loaded list because the pointer has to stay valid while MoveRows or DeleteRows runs. The caller's loaded_ids already lives long enough, so passing it in by reference keeps the lifetime the same and avoids a heap allocation. Another option is to make the helper return a struct holding the list. That would make the pointer refer into a temporary, or force callers to restructure. Writing the path through an out parameter is a little awkward. Still, it fits how the callers already fill source and place field by field. The helper reads CurrentAccountDir and ReceivedIds through shell.State(). That has to be the same object the callers reach as s, which I should confirm. MainShell also has to be visible at that point in the file.

In DropRows I lose the local ids_dir, so same_account calls AccountDirOf(folder) again. It is a second string split on the folder, which costs little and gives the same result. The alternative is to have the helper also return the directory, but that widens its interface for one caller.

Some edge cases need care. AccountDirOf returns an empty string when the folder has fewer than two parts, and both the old and new code handle that the same way. An empty ids_dir only matches when CurrentAccountDir is also empty. In that case the live list is used, exactly as before. The helper assigns the path before the branch, so the ids file is always set even when the live list is chosen. This matches the existing order, and callers that later save through that path still get it. In loops such as DropRows, the same loaded_ids is reused on each pass and overwritten each time the list is read from disk, as before.

Nothing outside this file should need to change, because the helper is file-local. For tests, I want to check that moving or deleting mail in the account on screen updates the in-memory received-id list. I also want to check that the same action in another account updates that account's id file on disk and leaves the live list alone. A third test should show that same_account is true only for a Receive-tree drop within one account.